The main window is laid out at the template's full size whatever the screen, so on small or scaled displays (1024×600, say) it runs off the free area. Group box frames are drawn below their captions, cutting into the first controls inside. A second launch that hands over paths also loads the first one, throwing away a name the user was halfway through composing. The window should fit the screen's free area, shrinking only as far as captions and names stay readable. Groups should frame their contents cleanly. Handed-over paths should join the queue without disturbing the item being edited.

Right now `createControls` does everything at once. It takes `CDialogTemplate::baseUnits(font())`, fixes the window size from `sizeInDlu`, and places each control at its template rectangle, with special cases for drop-down lists and pictures. Nothing looks at the screen. The units come from whatever the dialog font turns out to be, and a fallback face with a tall line probably stretches every vertical distance. `applyFontsAndColours` gives the three edits a bold 23-pixel font, whether or not the 13-unit-high edits can hold it. The group boxes are plain `QGroupBox`es. `queuePaths` serves both the command line and a second launch, and it always calls `queueAndLoad`.

For sizing, I want creation and placement to be separate steps. `createControls` keeps building widgets, tab order and `m_items`, and it also records every widget in `m_controls` in template order. Then a new `placeControls(units)` can re-place them by index against `CDialogTemplate::items()` for any unit size. `fitToScreen(available)` takes the screen's free area, subtracts an assumed window-manager frame of 20 by 50, and asks the template for fitted units. The template's own units are the start, and the smallest units are the floor, measured from the dialog's font metrics with a chrome of the style's default frame width plus one pixel. I could use layouts or a scale transform instead. But the whole dialog is pixel-placed from dialog units, so shrinking the units keeps it faithful to the template, and it keeps the readability floor in terms the template can check button by button. Beneath that floor the window is allowed to overflow. A 800×480 area ends there, and I prefer that to unreadable captions.

Once the units shrink, the edits get shorter too, so their font has to follow. `fitEditFont` starts at the 23-pixel cell, which is now a named constant next to the queue's 28. It steps down while the font's height exceeds the edit's height minus twice the frame width, and it stops at 14. That means font setting for the edits leaves `applyFontsAndColours`, which keeps only their colour and the queue's font and colour. The order matters. `fitToScreen` needs `m_editName` bound, so it runs after `bindControls` and `applyFontsAndColours` and before settings load. At construction I use `screen()->availableGeometry()`. The window may later land on another screen, but the starting screen is a reasonable guess.

The groups are a separate problem. The template puts a group's first controls about half a caption line below the frame's top, because Windows draws the frame through the caption's middle. Qt styles draw the frame below the caption, so it cuts across them. A small style sheet fixes this: a 1-pixel `palette(mid)` border, `margin-top: 0.5em`, and the title drawn in the margin. The template's floor check also insists that inner controls start below the caption's ascent.

For hand-over, I split `queuePaths` into a shared `queueExisting(paths, loadFirst)`. The existence check and the missing-path message stay as they are. Command-line paths still load the first one. `queueHandedOverPaths` loads only when `m_strSrcPath` is empty, and otherwise calls `queueKeepingCurrent` on the list. That list method, and the single-instance caller switching to the new entry point, still need checking elsewhere. I'll also narrow the header comment on `queuePaths`.

Tests should pin down several things. The window keeps full template size on common scaled screens (1366×768, 1920×1080 at 150%, 3840×2160 at 200%) and shrinks but still fits at 1024×600. At 800×480 it stops at the floor. Every visible control sits inside the window and inside its group's geometry. Finally, a hand-over while an item is loaded must leave the loaded item and the edits untouched.